The home page is empty. The splash screen says "Loading HomeClass.", but nothing is put on the first page, and the strip meant for a running quote ticker stays blank. Users should open the app to a home page that shows the latest news highlights and a price box for each tracked symbol, plus a scrolling ticker. Both need to stay current. New headlines should appear when a feed refresh brings them in, and the price boxes should update as soon as each fresh quote snapshot is stored.

Right now `MainWindow::createPages` opens the store and builds the chart and welcome pages on `ui->page_2` and `ui->page_3`. It wires the welcome page's `statusUpdate` and `newRss` signals, sets up settings and alerts, and selects row 0. Nothing is built on `ui->page`, although that is the row we land on. Nothing is placed in `ui->frame_2` either. So the problem is simply that the home widgets are never created.

I'll create the news highlights widget on `ui->page` at the point where the "HomeClass" splash message already appears. I'll create the ticker in `ui->frame_2` once the pages are set up, and keep both pointers on `MainWindow`. For the news boxes I'll connect `WelcomeClass::newRss` to the widget's box update slot, and also to a plain `update()` so it repaints. For prices I won't rely only on the box widget's own periodic refresh. That refresh probably runs on a timer of up to two minutes. I'll connect `WelcomeClass::fundGridRefilled` directly to the ticker box's `refreshBoxes`. The first snapshot can arrive while the splash is still showing, so this connection has to exist before any data comes in. That is why it sits next to where `welcome` is constructed and not at the end of the function.

Adding or deleting a symbol should also change which boxes exist. The store now emits `symbolListChanged` for that. Whether the box and ticker widgets listen to it still needs checking in their own code. A test should confirm three things. Emitting `fundGridRefilled` refreshes the boxes right away. Emitting `newRss` refreshes the news boxes. Startup with an empty database still builds both widgets without errors.